The list commands (copy rows, copy rows with a header, save as CSV) still take the whole main window and reach into its list view directly. Like the other command families, they should work through the command context, so the command table no longer depends on the main window to run them.

Right now CopyListRows, CopyListRowsWithHeader and SaveListAsCsv each take a TForm1 and call Form.ListView1 directly. That forces this file to include the main window header. It also leaves these three as the odd ones out in the command table, which is moving every entry to a TCommandContext& signature and dropping the InContext adapter. I'll switch all three to take the context. Each gets the detail list from Context.DetailList(), and the CSV save uses Context.DialogParent() as its parent. I won't add a TForm1 overload, because the aim is to stop depending on the window entirely.

DetailList() returns a pointer, so I'll guard against null and do nothing when there is no list. The QWidget*/TListView overload of SaveListAsCsv stays as it is. The ListActions header declarations need updating to match, and I should check that any other callers passing a TForm1 still compile. A test should use a context that has no detail list and confirm the commands quietly do nothing. With a list present, copying should still pass false or true for the header.